The settings-screen text routines (the frmCfg captions, the hold-option caption and the frmCfgSensor texts) read the current channel and the online flag straight out of process-wide globals, gIntCurCh and gLngOnline, through the link state header. The rest of the settings screen and the range code now work from an explicit system image. These routines should work from that same image, passed in by the caller, so the captions, pictures and enabled states follow whichever image the caller holds. This keeps all the settings code on one source of truth and lets the texts be exercised with a prepared image.

Right now currentType() takes no arguments and calls lnk::ampTypeOf(gIntCurCh). The frmCfg routine also checks gLngOnline == 0 to disable cmdSet (indices 0 and 1) and the list of offline-only controls. The neighbouring settings code has already moved to a lnk::SystemImage. Its helpers read image.ampTypeOf(image.gIntCurCh) and image.gLngOnline, and it includes link/system_image.h in place of link/link_state.h. This file is the one still left on the old globals.

I'll give currentType a const lnk::SystemImage& parameter and have it return image.ampTypeOf(image.gIntCurCh). Each of the three public functions takes the image by const reference, and their lambdas capture it by reference. That capture is fine as long as guarded runs the callable before it returns. It seems to, since nothing stores it, but that is worth a quick check. The online test becomes image.gLngOnline == 0. I could make these functions take lnk::SettingsAccess and call access.image(), as the screen-wiring file does. But they only read, so a const image is the narrower dependency and matches the other converted helper file. Its own file-local currentType(const SystemImage&) sits in an anonymous namespace, so the two don't clash.

The header that declares these three functions has to change its signatures, and every caller has to pass an image. Those callers probably sit in the settings screen wiring, where access.image() is at hand, and I still need to look them up. The include switches from link/link_state.h to link/system_image.h. I'll keep amp_catalogue.h, since holdTexts and kTeachPicture probably still depend on catalogue types. gBytScreenMode and the other screen globals don't come from the link state, so they are not part of this change.

A test should build an image with a chosen gIntCurCh and amplifier type and check the sixth optHold caption. It should use the texts[5] id when holdTexts returns a table and 677 when it returns none. It should check that imgTeach gets kTeachPicture.of(type). With gLngOnline at 0, cmdSet 0 and 1 should be disabled, and with it nonzero they should stay untouched. An image with no current channel should take the same path as before.